The skip-ahead prefilter in file search hands everything currently buffered to the verdict query each time it asks, and that query is repeated after every match. When a pattern matches often or spans lines, each ask re-examines a large span only to move on a little. That wastes time. Asks should stay cheap so that searching a file with frequent or line-spanning matches does not slow down.

Today `TextLines::LinesAhead(length)` runs memrchr over the whole buffered span from `begin_` to `end_`, refilling when that span is empty. It returns everything up to the last line feed. `SearchFile` passes all of it to `AskLines`, and once the file offset passes `settledUntil`, which is probably right after a match, it asks again over the full span. A pattern that matches often therefore makes every ask pay for the whole buffer. I am adding a `most` parameter and clamping the memrchr length to `std::min(most, end_ - begin_)`. The caller sets the bound, 32 KiB via `kAskBytes`, so the reader stays unaware of search policy. I am updating the header comment to match. Lines longer than `most` leave `length` at 0, so that case falls back to ordinary searching.

Bounding the ask alone does not help a closure like "a.*b" whose matches keep reaching across lines. For those I count consecutive verdicts that are known, non-local, and stop short of `ahead`. After 4 of them I stop asking ahead. Tests should cover a line longer than the bound, line numbers after skips, and a cross-line pattern still finding every match.